Every calculation window that offers "В список" builds that button by hand: its text, hint, no-default setting and click wiring are repeated in each. The windows also fetch the order texts in different ways. Windows should make this button one consistent way, so they cannot drift apart.

Today TForm8, TForm32, TForm6 and TfrmVolume each make a QPushButton for the order list. Each one sets the AddButton text and the AddHint tooltip, turns off autoDefault so Enter stays with the fields, and connects clicked to a lambda that calls offerPosition. They get their words from different sources. TForm8 asks m_context.language.message with the built-in text as fallback. TForm32 and TForm6 call an orderText that TForm32 probably gets from ResultLanguage.h. TfrmVolume uses language::currentMessage. I want one place for this button, next to offerPosition in the order-list code, which all these windows already use.

The new builder takes the object name, a words function, the owner and the offer callback. Passing words instead of a language object lets TfrmVolume keep its current-language lookup while the others keep theirs. The orderText I move here falls back to builtInText when the language pointer is null. The old orderText probably needs removing from ResultLanguage.h so there is only one definition. A test should check each window's button: its object name, its text and tooltip in the applied language, that autoDefault is false, and that a click still reaches offerPosition.